The sprite sheet generator can't draw a fighter holding or sitting on anything. Poses like carrying a ball or perching on a crate need the object painted as part of the figure, either behind the whole body or in front of the arms, so the layering looks correct.

Right now paint_figure takes the skeleton, outfit, arm depth and a head callback. It paints a fixed depth order: far arm, legs, neck, torso and collar, the head, and the near arm either in front or before the head. There is nowhere to slot in an object. Drawing a ball or crate after the call would always cover the body, and drawing it before would always be hidden. So the object has to be painted inside paint_figure, at the right point in that order.

I'll describe it with a small value type: a kind (none, ball, box), an anchor point, and a behind flag. I'm not adding another callback like paint_head, because a few fixed shapes keep the sheet consistent. The ball is centred on the anchor and the crate has its top-left corner there. A behind prop paints first, and a front prop paints over the arms. The none kind has to paint nothing, so existing figures stay unchanged. Every caller of paint_figure needs updating to pass a prop, probably with a default for most of them. A test should check that a front ball covers the near arm's pixels while a behind one doesn't, and that none leaves the output unchanged.